When the verbose option is on, the pairing trace "<DataFolder>verbos<round>.txt" is opened in place and written directly. If a link stands at that name, the trace is written through it to wherever it points, possibly outside the data folder. The trace should be written the way other reports are, replacing whatever stands at the name. A round tried again must still produce one trace covering all its attempts.

Today OpenPairingTrace first calls ClosePairingTrace. It then opens the path with OpenHostFile, "wb" normally or "ab" when KeepPairingTraceOnOpen is on, so a retried round appends to the existing file. The CrLfFileBuffer's destructor closes the FILE. Writing in place is the problem: "ab" and "wb" both follow a link at the name. The colour log has the same issue and is moving to a string handed to WriteReportFile. For the trace I want to keep streaming, because it can be large and is written throughout pairing. So I'll write it through an AtomicFileWriter into a temporary file that is committed at close. The buffer stops owning the FILE.

The catch is the keep mode. Appending no longer reaches the old file, so the same writer must stay open across the round's opens and closes. ClosePairingTrace then only flushes and clears PairingTrace while KeepOnOpen is on, and commits otherwise. OpenPairingTrace reuses the open writer when the verbose option and KeepOnOpen are on and its path is this round's. Any other case commits the old writer first, through PutTraceInPlace.

Edge cases: the first close after keep is turned off commits the file. A commit that fails leaves the earlier file in place, silently. A trace opened for a different round commits the old one. Tests should pin down three things: a link at the trace name is replaced, not written through; a retried round's attempts appear in order in one file; and no file is put in place while keep is on.